The "Type mismatch: … is not a number" error (code 13) is built in two separate places with duplicated string assembly. The register-index case hardcodes its label while the general number reader uses `what`. Unify it so the message stays identical everywhere and future wording changes happen once.

Right now `number()` throws LineError 13 when `read.letterAfter` is set, concatenating "Type mismatch: ", `what`, the quoted field and "\" is not a number". Separately, the register handling in `Walk` throws the same code when `read.found` is false, but spells out "register index" inline instead of passing it through. The two produce the same text today, but only by coincidence of copy-paste. The file already has small `[[noreturn]]` throwers like `overflow()` and `outOfRange()`. So I'll add a matching one that takes the label and the field and throws the code-13 error, then call it from both sites.

Taking `std::string_view` for the field keeps the callers unchanged, since they already hold views. The thrower should be `[[noreturn]]` to match `overflow()` and `outOfRange()`, though the paths after the calls stay well-formed either way. A test should check that a register index with no number and a number with a trailing letter both report code 13, with the exact message text including the label and the quoted field.